The "Add to Favorites" dialog always opens at a fixed 380×360. When favorite folder names are long, they get cut off in the folder tree, so the user can't tell similar folders apart or see where a new favorite will go. The dialog should open wide enough to show every folder name in full. It should still never be smaller than today's size and never larger than the screen.

Right now the frmAddtoFav constructor calls resize(380, 360) before Form_Load runs, so the size comes before the tree has any entries, and tvFav clips any name wider than that. The fix needs to come after Form_Load, once the folders are in the tree. At that point I can measure the names with QtListFit::namesWidth, turn that into a widget width with widthFor, and add the layout's left and right content margins. Then I'll call QtWindowFit::resizeWithin with the larger of 380 and that width, and keep the height at 360, so the screen edge still caps the result. Before that, QtListFit::showNamesWhole(tvFav) marks the tree to show names whole. Probably that means scrolling sideways rather than eliding, but I should check what the helper does.

I'm doing the same for frmOrgFav and frmSelect, and marking the game studio list to show names whole, so they behave alike. frmOrgFav has buttons beside the tree, so there I subtract the tree's minimum width from the layout's minimum width. Here the layout is vertical, so the margins are enough. Edge cases are an empty favorites tree, where the size stays 380×360, and names wider than the screen, where resizeWithin should cap the width and the tree scrolls. A test should pin down that the width grows with a long name, never drops below 380, and never goes past the usable screen area.